The session rejects SELECT ... INTO as unsupported, and SET XACT_ABORT ON is refused as well. Scripts written for SQL Server that rely on either one fail. Both should work: SELECT INTO should create a table from the query result, and XACT_ABORT should end the batch and roll back the open transaction on error.

In the session class, RunSelect passes assignment selects to RunSelectAssign, but nothing handles a select that has an INTO target. RunSet only accepts an option whose value already matches what is requested, and XACT_ABORT is off, so turning it on is refused. I am declaring a RunSelectInto member and two flags, xact_abort_ and doomed_. RunSelectInto compiles the select and builds a create-table statement from the result columns, keeping type, nullability and identity. A column with no name raises error 1038. It then copies the rows inside a savepoint. It should also respect rowcount_ and record ##tables.

For xact_abort_, Failed has to roll back and abort the batch when the error severity is above 10 and is not a not-supported refusal. Inside TRY it should instead set doomed_ so that xact_state() returns -1. Every place that rolls back must clear doomed_. The tests should cover identity carry-over, a name clash (2714), the nameless column case, and the rollback and doom paths.